The Videohub end-to-end tests cover routing with only a handful of clients, and nothing covers two behaviours operators rely on. First, a client that keeps sending requests but never reads the replies must not stall the hub. It should be disconnected while every other client keeps getting answers. Second, with the "labels = ignore" configuration, a client's attempt to rename an output should be acknowledged but not applied, and the configured names should be sent back. The routing fan-out should also be exercised at a realistic client count. A stray assertion on the emulator dump should go, since it does not belong to that test.

At present the fan-out test connects five VideohubTestClient instances to a swept hub. One of them routes, and the test then checks three things: every client sees output 4 routed to input 8 exactly once, the controller records the single take "H005009000000000", and a confirming poll after 1500 ms sends nothing more. Five clients is too few to catch per-client costs or ordering problems in the broadcast path. I want fifty, and the test name should say so. The same test also asserts that hub.h.emu("dump") is non-empty. That has nothing to do with clients hearing a route once, so I am dropping it rather than leaving a loose dependency on the emulator's dump format.

The bigger gap is a slow consumer. If the server keeps queuing replies for a peer that never drains its socket, two outcomes are possible: memory grows without bound, or, depending on how writes are handled, other clients get starved. I believe the server side now has configurable output_buffer and block_rate settings, and the test should pin down the behaviour those settings produce. I still need to check how the server applies them. The test raises block_rate to 100000 and sets output_buffer to 65536. The block_rate value is probably there so that rate limiting does not drop the deaf client first. That way the test reaches the output-buffer path and not a rate cap.

To make the deaf client realistic, I use a raw QTcpSocket with a tiny read buffer (1024) and a small receive socket buffer (4096). That makes kernel backpressure arrive quickly. In a loop it writes batches of 200 "INPUT LABELS:" requests, and each request provokes a full label dump. Between batches, the well-behaved client sends PING and must get ACK within 2000 ms. That is the "holds no one up" half of the test. The loop ends when the deaf socket leaves the connected state, with an upper bound of 20 s so a regression fails the test and does not hang it. Afterwards the server's clientCount() should drop to 1, and the good client should still be able to route 1 to 2 and see the change. That confirms the server is fully usable after the drop.

An edge case is that Qt may report the disconnect on the deaf socket before the server has finished its own bookkeeping. That is why I wait on clientCount() with a timeout and do not assert it immediately. Another is that the deaf socket itself keeps reading internally up to its read buffer. I cap that buffer so it stops draining.

For labels, I believe the configuration now accepts "labels = ignore", and I need to confirm it is parsed. The wanted protocol behaviour is that a client sending an OUTPUT LABELS block gets ACK, but the label is not applied. The hub then re-sends an OUTPUT LABELS block carrying the configured name, so the client can correct its view. The test counts blocks. OUTPUT LABELS should be seen twice: once in the greeting and once in the correction. Output 0 should read "PGM". INPUT LABELS should still have been seen only once, which shows the reply is limited to the block the client touched and is not a full re-dump.

These tests depend on test-harness helpers such as waitFor, pumpUntil and blocksSeen, and on the added configuration keys. I need to check that all of those exist alongside this file.